Encoder parameters repeat the stream settings (size, frame rate, bitrate, codec) as separate loose fields. Choosing an encoder therefore copies them across one by one, and whether the stream is full colour never reaches the encoder. Encoder setup should carry the stream configuration as one piece, colour choice included, so the two cannot drift apart.

Today `encoder::Params` is a flat aggregate: width, height, frame rate, kbps, an hevc flag, the input pixel format and a profile. `choose_encoder` builds it by copying fields out of `StreamConfig`, and the full-colour choice is dropped along the way. I plan to make the first member of `Params` the `StreamConfig` itself. `choose_encoder` can then pass a copy with `hevc` and `full_color` set for the candidate it is trying, and `full_color` follows whether the input is Yuv444. Adding one more loose field would keep the duplication, so I prefer embedding the config. Bitrate changes also move to a kbps-named call so the units are stated in one place.

Because `Params` is built by aggregate initialisation everywhere, every call site has to change. That includes benchmarks, the probe tool, the capture loop tests, the encoder tests and these two encode-thread setups in `run_pipeline` and `EndsWhenTheCaptureLoopHasGone`. Here the inner braces take 160×96 at 30 fps and 1000 kbps, with hevc false and full colour false, since the input is Nv12 and the profile is H.264 High. Nothing else about these tests changes. They should still build the encoder and run the pipeline exactly as before, and `built` must succeed.